When a capture is replayed, the link options in its header and the per-reply fault tags are read back loosely. A damaged or hand-edited value can get through when the command line would refuse it: a negative number wraps, trailing junk is ignored, a delay has no upper limit, and a split at offset 0 is taken. Replay then runs with settings no live session could have. Each value read from a capture should meet the same ranges the command line enforces. When one does not, the capture should be refused with a message that names the bad option and says what it needs.

Today ParseReplyTag reads the reply index with a plain stream extraction into an unsigned 64-bit value. It reads each fault word with sscanf. The corrupt pattern "corrupt=%u:%x" checks a against kReplySize and b against 0xFF. The delay pattern "delay=%u" has no bound at all. The split pattern "split=%u" only requires a below kReplySize. The sibling config-tag parser does the same with one long sscanf over the rest of the line.

sscanf's %u takes a leading minus sign and wraps it. It also stops quietly at the first non-digit, so "delay=5junk" passes as 5. %x allows a 0x prefix. None of this matches what the command line accepts, so a capture can describe faults that the live path could never produce.

The fix is to hold both readers to one set of ranges. kMaxFaultMs and the "needs" strings now sit next to FaultSettings, so the command line and the capture header quote the same limits and wording. I'll move the delay parsing, "MS" or "MIN-MAX", into ParseDelay beside FaultSettings. Both the option handling and the header parser can call it, and it leaves the settings untouched on failure. The cross-field checks belong there too, in FaultSettingsFault: percentages in 0 to 100 (written so NaN fails), drop plus corrupt at most 100, min not above max, and a split gap of -1 up to kMaxFaultMs. The function takes a dash prefix so its message names options the way the caller spells them. For individual numbers I'll use the shared text helpers, ParseUnsigned with explicit bounds and ParseHexByte. I'd rather reuse them than tighten the sscanf patterns, because a format string can't reject trailing junk or a sign without extra checks at every call.

In ParseReplyTag, I split each word at '=' into a key and a value. The index must be a whole unsigned word. Corrupt needs a colon, an offset from 0 to kReplySize - 1, and a hex byte written straight into corruptXor. Delay is bounded by kMaxFaultMs. Split must lie from 1 to kReplySize - 1. A split at 0 would leave an empty first part, and the old check let it through. "drop" stays a bare word. Anything else still fails the whole tag. A failed corrupt parse could leave a byte in corruptXor, but the tag is then refused, so that should not matter.

Alongside this, the config-tag parser moves to key=value words. Each key may appear only once and goes through the same helpers. The version becomes a parsed word, and a missing one gets its own message. RelayConfigTag writes percentages with %.17g so they read back exactly. The command-line side probably also needs to call ParseDelay and FaultSettingsFault so the two really share the rules; that still needs a look.

Tests should write a real capture and damage one header option at a time: a reversed delay, out-of-range or negative values, NaN, trailing junk, an unknown mismatch value. Each must be refused as "damaged link options" naming the bad word, not reported as an old version. For reply tags, a test should pin that junk after a number, a split at 0, an offset at kReplySize, and an over-long delay are all rejected, and that a well-formed tag still round-trips through ReplyTag.